Several source and test files do not follow the project's formatting style. Many lines run past the 80-column limit. Some short lambdas pack several statements onto one line. In at least one file the includes are out of alphabetical order. This makes the code harder to read in side-by-side views, and any later edit that runs the formatter pulls in unrelated whitespace noise. Please bring these files into line with the standard formatting. Nothing about behaviour, log messages or test expectations should change, and the formatter should have nothing left to change in these files afterwards.

The memory guard test file has the most to fix. Many lines in it run past 80 columns. The `probes()` helper in the `Fake` struct builds `GuardProbes` from lambdas that increment a counter and return a value, each on one line. `HostAt` is a one-line function body that is too wide. The `OnePass` and `MemInfo` case tables have rows that run past the limit. So do several assertions, the drain loop in `LogCapture`, and the `WaitFor` signature. The guard implementation has the same problem in `SystemProbes`, `GuardPass` and `MemoryGuardWith`. The server test's `Client` has it too. The file-serving code also has its `http/` includes ahead of the `base/` ones, and one trailing comment is misaligned.

The cause looks simple: this code was written without running the formatter, or with a wider column setting than the rest of the project probably uses. There is no logic problem here. The work is to make the files match what the formatter produces, so later edits do not mix real changes with whitespace churn.

I will apply the formatter's output as it is, and not hand-wrap selected lines or loosen the column limit. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Raising the limit would make these files the exception to the rest of the code base. Taking the formatter's output is mechanical and easy to review as "no semantic change". For the include block, I will move `http/mime.h`, `http/reply.h` and `http/url.h` after the `base/` headers, in alphabetical order. I still need to check that none of those headers relies on being included first. If one did, it would be a latent bug to fix in the header itself.

The part that needs real care is string literals the formatter splits into adjacent pieces. The compiler joins adjacent literals, so the text stays identical only if every space and escape stays on exactly one side of the break. Here is what I will verify. The "RAM libre del host 7.3% < 10%" expectation must still read "conexiones antiguas" with a single space. The `/proc/meminfo`-style fixtures must keep "-5 kB\n", "9 kB\n" and "1024 kB\n" intact across their breaks. The `std::to_string(n)` concatenation in `PassesEveryPeriodAndLogsUntilStopped` must still produce the same needle. In `GuardPass`, the reformatted `Sformat` calls must keep the same format strings and arguments. Braced-initializer rows in the case tables only move their trailing fields to a new line or split a literal, and field order must stay the same.

Other reformatting needs a glance as well. The `for` loop body in `LogCapture::drain`, the `if` bodies in `GuardPass` and `ReadResponse`, and the `while` in the server fixture move onto their own lines without braces. Each must still govern exactly one statement, which holds as long as no statement is split or added. Chained calls like the `duration_cast(...).count()` in `ReadSome` keep their order. The `sscanf` assertion in `LastingPressureHalvesUntilEmpty` keeps its `<< line` streamed onto the `ASSERT_EQ`.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The `OnePass` table, the halving sequence {500, 250, …, 1, 1}, the meminfo parsing cases, the guard task log scans and the server keep-alive tests should all pass exactly as they do now. A formatter check over these files should then report nothing left to change.